The free function that runs the layout selection dialog is named `ChooseLayout`, in a capitalised style. Nearby helpers use lower camel case, and constants such as the help context number lack the `k` prefix that other class constants are gaining. Callers, including the main form and the dialog's tests, must use the new names so the code follows one naming convention.

The dialog's header declares a free function `ChooseLayout(QWidget *parent, TQMKPagePanel &panel)`. It creates a `TSelectLayout` over the parent, centres it, fills the list from the panel's catalogue and returns the chosen name as an optional. It reads like a type or a Delphi-style method instead of a free helper. The class constant `HelpContext` also lacks the `k` prefix that other class constants are getting, for example `kIntegerCount` and `kColorTableSize`. I rename the function to `chooseLayout` and the constant to `kHelpContext`. Behaviour stays the same. `HelpbuttonClick` still passes 1001 to `showHelpTopic`.

Since this is a rename, every caller has to change with it or the build breaks. `TMainForm::chooseLayoutForPage` calls it. In the dialog tests, `choose`, `emptyCatalogueGivesNoName` and `helpKeepsTheDialogOpen` call it, and I update those calls directly. The help test still expects topic 1001 and a cancel result, so it shows that the constant's value stayed put. I still need to search the project for any remaining `HelpContext` or `ChooseLayout` uses.